In PutThroughLibrary, the local buffer holding the printf-style string passed to snprintf is named `spec`. That reads like the parsed conversion specification, which the function already receives as `c`. The name should say it is a format string. Behaviour must not change.

PutThroughLibrary hands %a, %A, %p and long double conversions to the C library. It rebuilds a format string in a 32-byte char array, starting with '%' and appending flags such as '-' and '0' from the Conversion `c`. Inside a CLocaleScope it then calls snprintf with that string and a `void*`, `long double` or `double` taken from the va_list. Calling the array `spec` is confusing because the Conversion already is the spec. Readers may mix up the parsed description with the text built from it.

I will rename the array and its three uses in the snprintf calls to `format`. That is the role the value plays as snprintf's format argument. The cursor `s` keeps its name. The buffer size, the flags it writes, the length clamping on `n` and the AppendAscii call all stay as they are. This is purely a rename, so existing formatting tests for %a, %p and L-length conversions should pass unchanged. I still need to check that no macro or debug code elsewhere in the function refers to `spec`.